When a constraint statement gives both bounds on a parameter but in the wrong order (for example "0.95 < S(17) < 0.2"), the run accepts an empty range with no comment. Users want a warning naming the parameter and both values, on standard error and the listing, so the mistake is noticed.

In apply_statement, a two-sided statement stores the first value, then stores the second into PARU when the operator is "<" and into PARL otherwise. Nothing compares the two afterward, so a lower bound above the upper bound goes in silently. I check right after the second assignment, only in that branch, whether PARL(j) exceeds PARU(j). The warning goes through run.reader.warn_ignored, which I expect to put it on both stderr and the listing. I warn rather than swap the values or raise lst.error, because guessing what the user meant is riskier than pointing at the line. The message always names the lower-bound token first: t1 when the operator is "<", otherwise t5. It uses the token text, trimmed of trailing spaces, so it echoes what the user typed.

The test needs both directions: "0.95 < S(17) < 0.2" and "0.1 > S(5) > 0.9" must warn with the lower bound named first, and correctly ordered bounds written with either operator must stay quiet. It should also check that the listing carries the WARNING line.